The sign-in window has no ready-made way to be hooked up to the deliveries manager. Today whoever opens it has to supply their own sign-in starter callback. Then, when the user finishes signing in and presses Done, it is up to that caller to route the result back to the manager. The window should be able to be built directly against a deliveries manager, so that finishing a sign-in asks that manager to update the service's deliveries using the window's page. It would also help to start a sign-in by service name rather than by URL. This should be covered by a test.

Right now QBYOnlineSignInWindowController is built from a SignInStarter callback. When Done is pressed after the pane reports cookies ready, the pane calls that starter with the domain, the optional extra (the account), and a weak pointer to its capture view. Nothing in the window knows about QBYDeliveriesManager, so every place that wants the real flow has to write the same lambda that forwards to manager.signInForDomain. Callers also need the sign-in URL for a service, even though QBYOnlineSignInViewController::signInURLForService already knows it.

I'll add a static factory, forManager, that takes the manager by reference and builds the window with a lambda capturing that reference. The lambda forwards domain, extra and the moved view. I considered holding a weak_ptr to the manager. A plain reference matches how the manager is used and keeps the header light, because a forward declaration of qby::QBYDeliveriesManager is enough. The catch is lifetime: the manager has to outlive the window, and I'll say so in the header comment. Next to it goes signInForService, which looks up the URL and calls signInForURL. If the lookup returns an empty string, it logs "No sign-in address for" followed by the service name and returns without presenting the window.

The test should exercise the whole route and not just the lambda. It uses a real QBYDeliveriesManager created with an updaterFactory that returns a recording QBYDeliveriesUpdaterHandle. That fake stores every signInForDomain call and stubs out the rest. The manager gets a temporary QBYDataStore, parentAppOpen returning false, and listenForActions off, so it stays quiet. The updater is only created lazily through the factory, probably once a data store is set or a sign-in arrives. So the test has to wait until the updater exists and has recorded a sign-in, not just check once. Against the ShopFixture, the test signs in to /welcome manually and waits up to 20 seconds for cookiesReady. It then activates the Done button.

The test should check three things. The recorded domain is the shop host. The extra is kAccount. The weak view locks to the pane's captureView, which shows the updater really receives this window's page. Teardown order matters: I reset the window first, then drain MainQueue so any queued callbacks finish, and only then drop the manager. This respects the rule that the manager outlives the window. The test needs the manager and data store headers.